The wording that describes a JSON value's kind in argument type-mismatch refusals ("boolean `true`", "integer `5`", "string \"x\"", "sequence", "map" and so on) lives as a private helper inside the command-argument parsing code. Other code that reports on JSON values probably needs the same wording. Keeping a private copy here invites drift. I want one shared description of a value's kind that every refusal uses. The messages callers see today, such as "invalid type: integer `5`, expected a string", must stay exactly as they are.

Right now a file-local `unexpected` switches on `value.type()`. Null becomes "null" and booleans become "boolean `…`". Signed and unsigned integers both become "integer `…`" and floats become "floating point `…`". Strings are rendered through `dump_compact`, so they come out quoted and escaped. Arrays become "sequence", objects become "map", and anything else becomes "unknown". `arg_string`, `arg_optional_string` and `arg_i32` each feed that text into `refusal`, which wraps it as "invalid args `key` for command `name`: …". The helper is useful beyond this file, but nothing outside it can reach it.

I'm replacing the three call sites with the shared `json_kind_text` and dropping the local copy. I'm not keeping the local function as a thin forwarder, because a second name for the same thing is exactly the drift I want to remove. The risk is the wording. The shared helper has to match every branch of the old switch. That includes the backticks around scalars, the `dump_compact` quoting for strings, and the fact that unsigned and signed integers read the same. Otherwise user-facing errors quietly change. I also need to confirm that this file includes whatever header declares `json_kind_text`. The `Json` alias and `dump_compact` may no longer be needed here, and that is worth a look.

In the same pass, the host's `uri_path` declaration and definition are going away. Every caller of it still needs checking, so nothing is left pointing at a missing function.

Tests should pin the full refusal text for each kind passed where a string or i32 is expected. That means a boolean, a negative integer, a large unsigned integer, a float, an array, an object and null. For `arg_optional_string`, null must still yield an empty optional and must not be refused.